The Win32 window layer doesn't follow the formatting the rest of the project uses. Function and constructor bodies open their brace on a new line. Case labels sit flush with their switch. Long call arguments wrap at a narrower width than elsewhere. Every edit in these files produces noise when the formatter runs, and reviews get cluttered with whitespace churn. I want the TWindow base, the edit and form windows, and the paint/scroll code reformatted to the project style. Behaviour must not change: no logic, no signatures, no comments altered, only layout.

Right now the TWindow header puts the opening brace of every multi-line member function on its own line. That covers Dpi, Attach, DestroyOwnWindow, App, Guarded, HostWindow, PlaceWindow, ShowingChanged, TextChanged, EnabledChanged, Invalidate, TakeFocus, CaptureMouse and MouseEventAt. The derived windows do the same: TEditWindow's constructor, destructor and overrides, and TFormWindow's constructor and its handlers. In the implementation file, TWindow::Paint and TWindow::ScrollByUser follow the same pattern. ScrollByUser also packs its cases onto single lines like "case SB_LINEUP: position -= scroll.line; break;" with the labels at the switch's indentation. The same flush-label layout appears in TFormWindow::Handle.

The cause is only that this code was laid out by a different convention than the one the formatter configuration now asks for. The fix is to run the project's formatter over these files and accept its output, not to hand-edit selected spots. Partial hand edits would just leave the next formatter run with more to change. The style the output implies is attached braces for functions and case labels indented one level inside the switch. Each case body goes on its own lines, with the break separate. There is also a wider column limit, so some CreateWindowExW argument lists and the SetWindowLongPtrW cast rewrap. One example is the edit window's create call, where nullptr moves up and Instance() starts the continuation.

Another option would be to loosen the formatter configuration so it matches the existing layout. Most of the project already uses the attached style, though, so conforming these few files is the smaller and more consistent move.

The thing to watch is that nothing beyond whitespace shifts. Switch statements with fallthrough are the risk. In ScrollByUser, SB_THUMBTRACK falls into SB_THUMBPOSITION, which opens its own braced block for SCROLLINFO, and that grouping must survive. The default case still returns. In Handle, WM_COMMAND only returns when lParam is 0 and the high word of wParam is 0, otherwise it breaks, and WM_SETFOCUS keeps its loop over ancestors. Comments such as the one about the combo's inner edit field, and "the system draws the field", stay attached to their statements. Unbraced ifs in Dpi and CaptureMouse must keep their else pairing, which reindentation alone doesn't affect.

Every file in the Win32 layer that the formatter touches should be included in the same change, so the layer is uniformly formatted afterwards. That probably includes other window classes beyond the edit and form windows. Whether any remain needs a look by running the formatter across the directory.

For verification, the build should compile unchanged, and existing tests should pass as before. The stronger check is that a whitespace-insensitive comparison of each file against its previous state is empty. Re-running the formatter should then be a no-op. A CI formatting check that fails on unformatted files would keep this from drifting back.